In the Qt console build, pressing Ctrl+C at the interpreter's prompt does not reliably end the wait for a line. SIGINT is blocked on the main thread only after the interpreter thread has started. Threads the Qt application creates earlier can also still receive the signal. Ctrl+C should always reach only the interpreter's thread, so that it interrupts the pending read.

Today main builds the QApplication and the task, then starts the interpreter std::thread. Only after that does it block SIGINT with pthread_sigmask on the main thread, just before QApplication::exec. A new thread inherits its creator's signal mask. So any thread Qt creates during setup inherits an unblocked SIGINT, and the kernel may deliver Ctrl+C to one of those threads. The interpreter's blocking read then never sees EINTR. There is also a window, before the main thread blocks the signal, where the main thread itself can take it.

The fix is to block SIGINT at the very start of the ZEMA_CONSOLE_WI branch, before qputenv and QApplication construction. Every thread created afterwards inherits the block. The interpreter lambda then unblocks it as its first action. That makes the interpreter thread the sole eligible receiver, without changing handlers or adding a dedicated sigwait thread. The sigset_t must be declared earlier so the lambda can capture it. A test should send SIGINT to the process while the interpreter waits for input and check that the read ends. It should also check that the interrupt is handled only on the interpreter's side.